The media-object dialog mishandles PARAMs that an existing object spells with the player's alternative name. When such an object is opened, the matching setting appears blank. Saving then writes a second PARAM under the usual name, so the page ends up with two conflicting values. The dialog should read and update whichever spelling the object already uses. It should only fall back to the usual name when neither spelling is present. The width, height, align and loading-text fields should also keep their current defaults and behaviour, and match how the other object, image and table dialogs handle theirs.

Today TFormToolObjMedia wires its box fields by hand. Setup looks up EditWidth, EditHeight, ComboAlign and EditLoading by name and marks the two size edits numeric. FormShow fills them from the stored node, or with "400" and "300" for a new object, and reads standby straight off the node. GetHTML places width, height and align through PlaceValues and sets standby separately. Apply compares a DialogFieldState snapshot against Shown, calls ApplyObjectBox, writes standby and then calls WriteParams. Every PARAM lookup in both FormShow and WriteParams uses Latin1ToUtf16(Param.Name) and nothing else.

That last point is the bug. A TMediaParam can carry an Alias, but the alias is never consulted. An object whose PARAM uses the alias spelling shows an empty value. Applying then calls SetObjectParam under the canonical name, which adds a duplicate next to the original. I want one small helper in the file's anonymous namespace that resolves the PARAM name per node, and both the show path and the write path should go through it. The rules are: return Name if there is no Alias, no Node, or the node already has a non-empty PARAM under Name. Otherwise return Alias if the node has that one. Otherwise return Name. So a new object gets the canonical spelling, an old object keeps its own, and when both spellings exist the canonical one wins. The empty() checks mean a PARAM that exists but is blank counts as absent. I need to keep that in mind and probably test it.

I could patch only the lookup and leave the hand-written fields alone. But PlaceValues and ApplyObjectBox are partial copies of what the image, table and applet dialogs each repeat in their own way. Those dialogs are moving to a declarative field table with a kind (number, text, length, boolean, colour, url), a home (stored, live, both) and a default. So I'm describing the media box the same way. Width and height become Number/Both with defaults "400" and "300". Align becomes Text/Both, and EditLoading maps to "standby" as Stored. The box part goes into a shared span so the applet grid dialog can probably reuse it, since that dialog currently repeats the same width/height/align trio. Once every caller is gone, PlaceValues and ApplyObjectBox can be deleted. I still need to check that nothing else calls them.

Apply needs care. ApplyObjectBox used to clear the live "style" attribute. The field table only knows width, height and align, so I clear style explicitly after ApplyFields. The old code skipped standby and the PARAMs when StoredObject() was null. WriteParams already returns early on a null node, so passing StoredObject() directly is fine. I still have to confirm that ApplyFields tolerates a missing stored node for the Stored-only field. Change detection moves to the shared DialogChanged/RememberShownValues pair instead of the local Shown snapshot. The PARAMs stay written together, after the box fields, and the EMBED is rebuilt after them.

CheckFields becomes the shared required-field helper on EditMovie. The Player.Instead alternative is tested first. If that edit has text, the movie field isn't needed. Otherwise RequiredField presumably passes on a non-empty movie and reports Player.Required on an empty one. The old code checked EditMovie before Instead. The order changes, but the result should be the same.

Tests should cover these cases. An object carrying only the alias PARAM shows its value and, after a change, is rewritten under the alias with no canonical duplicate. An object with both spellings reads and writes the canonical one. A new object gets canonical names and width 400, height 300. Apply with no edits changes nothing. Apply after an edit updates width, height and align on both the stored node and the live element, clears style, and keeps standby.